Drawing the filled view of a tree is slow because every ellipse is filled by testing pixels one at a time against the ellipse. The filled view should run faster while setting exactly the same pixels, in the same order, for every ellipse: thin ones, rotated ones, ones with other exponents, ones partly or fully off the surface, and damaged ones.

Right now DrawRepresentation calls TEllipse::Fill when fill is set. Fill takes the square of side twice the axes' norm around the centre, clips it to the canvas, and calls Contains on every pixel in it, column by column. For many ellipses that is a lot of single-point tests. The containment-grid type TGridContainment, which this file already uses, can answer a whole column at once for a set of row coordinates, so I'll add FillEllipse here and have the filled view call it instead of Fill. To keep the two paths in agreement, I'll split the bounding and clipping out of Fill into TEllipse::FillArea, returning a TRect that is empty when Right < Left. That covers non-finite bounds and an empty clipped area. Fill then uses FillArea itself, so both fills scan the same pixels.

In FillEllipse I build the row coordinates once from area.Top, create the grid for the ellipse, and for each x pull one column of inside flags. Each pixel is set with SetPixel, x outermost and y inner, which is the same order Fill uses. The header comment promises exactly that. One edge case: a NaN axis should reach FillArea's empty result, or make the grid report nothing inside, just as Contains does. A randomized test should compare FillEllipse and Fill pixel for pixel on separate canvases. It should cover off-surface centres, long and thin axes, rotations, exponents other than 2, and a NaN axis.